When a rule is changed from a check report (for example, stopping checks on a path or no longer comparing an attribute), the settings module does not notice it. The Apply button stays disabled and the pending edit can be lost. Any rule edit, wherever it is made, should mark the settings as changed.

Today KCMIntegrity only calls settingsChanged when AfickCurrentRule or AfickAliasEditor report that their attributes changed. Both of those singletons belong to the rule editor. The check report now edits rules through the IntegrityFileSystemModel, using stopChecking and stopComparing. Those calls write to the config editor directly and never pass through AfickCurrentRule, so no edit signal reaches the KCM. I could make the report path also poke AfickCurrentRule, but that would tie report edits to whichever rule happens to be selected. It is simpler to listen to the model, which now emits rulesChanged on every rule mutation. That covers setData, onCurrentAttributeChanged, announceRuleChanges, and the reload paths.

Reloads also emit rulesChanged. Calling settingsChanged there is probably harmless, because it re-evaluates whether the state is dirty, but it is worth checking. An edit made from the rule editor may now fire settingsChanged twice, which should be fine. The model tests already pin down that a report edit emits rulesChanged exactly once when it makes a rule and not at all when it is refused.